Two error messages about saved files are misleading. A name that is too long always gets the generic "unusable name" message, even though the only problem is length. A name whose own length fits but whose companion files or backup would be too long is accepted, and the save then fails partway. Save, export and delete should all say plainly that the name is too long. When a save or open cannot write the program's own journal, the message should name the file set being saved or opened, which the user recognizes, not an internal file the user never chose.

Right now `usableFileName` is a yes/no check. It rejects empty names, names starting with a dot, slashes and backslashes, control characters, and anything over 255 bytes in the system's encoding. `saveName`, `deleteNameRefusal` and `exportNameRefusal` all turn a "no" into `unusableNameText()`, so the user cannot tell a name with a bad character from one that is just too long. `saveName` also checks only the typed name and the name with ".dat" added. The companions (dt2, dt3) and the backup are never measured. A main name close to the limit passes even though a companion's name would not fit, and that only shows up once the save is already writing files.

I want one helper that returns the reason for refusing a name instead of a bool: the unusable text for the character and dot rules, and a new too-long text for the byte limit. `usableFileName` can stay as a thin wrapper so the callers that only need yes or no don't change. In `saveName`, the companion and backup extension check should come first and keep the unusable text. Then every name in the group (typed, full, dt2, dt3, bak) goes through the helper, and the first refusal found is returned. That way the user sees the length message whether the main name or a companion is the one that overflows. Delete and export should pass the helper's reason through too, and keep their own extra refusals after it. I could have kept the bool and added a separate length test at each call site, but that would repeat the limit and the byte encoding in several places.

The journal problem sits in `writeFileGroup`. When `writeFileAtomically` fails on the journal, the notice carries the journal's path, so the user is told that some internal file could not be written. I'll give `FileGroup` the path to show the user. `saveSchedule` and `openSchedule` will pass `mainPath`, and on a journal failure the journal path in the text (in native separators) is replaced with that path. If no path was given, it falls back to the first file in the group, then to the journal itself. Rewriting the text keeps the wording of `writeFileAtomically`'s message, so the reasons it gives stay the same.

Edge cases for the names. `longest` (85 kana, 255 bytes) is usable on its own but not savable, because ".dat" pushes it past the limit. That is now a length refusal, not an "unusable" one. `longest` plus one character is refused both as a name and for saving, with the length text, and export and delete must say the same. Names that are bad because of a path separator, a leading dot, a control character or a companion extension still get the unusable text.

The table test should give each case its expected refusal text, with empty meaning savable. It should compare `saved.refusal` exactly every time, so a savable name is also checked to have no refusal. Two cases pin the companion boundary: 253 'a' plus ".t" must be refused for length (the test comment notes that its dt2 name is 256 bytes), and 251 'a' plus ".t" must pass. `SCOPED_TRACE` puts the case name on every expectation, replacing the repeated streams.

For the journal, a test can first save a set, then put a folder with something inside it where the journal file goes under the data folder, so writing the journal fails. For both a save and an open of that set, the failure must mention the set's native path and must not mention "ikkatsu". That shows the user sees the set's name, not the internal journal's.